When no port is passed in, a device session always opens a plain local serial port. It should instead reach the device through the address given in its config file. Whatever the far side answers should appear as a marker line in the trace log, so connection problems can be diagnosed.

Today `DeviceSession` builds a `QtSerialPort` in its initializer list whenever the caller passes a null `port`. That default ignores `config_.configPath`, so a session cannot be pointed at a device by configuration. Its replies are also never recorded. Callers that inject their own `Port`, such as tests, must keep working exactly as before.

I am making the default an addressed port built from `config_.configPath`, with a callback that sends each note to `trace_->traceReceived`. The callback captures `this`, so I move the construction into the constructor body rather than keep it in the initializer. That body creates `trace_` after `port_`, and only when `traceLog` is non-empty. So the callback must null-check `trace_`, both for early notes and for sessions without a trace log. Member declaration order still needs a look, in case `trace_` is destroyed before `port_` and a late note arrives. The `QtSerialPort` include goes away.

Tests should pin down four things. An injected port is still used untouched. The default reads its address from `configPath`. A note shows up as a marker line when a trace log is set. Nothing breaks when no trace log is set.